The native source file no longer compiles: part of the permutation results' method that puts g, p, low, high and made into output columns has ended up outside that method. The build should succeed again, with those five columns reaching the data frame.

Right after `givenData` returns, a `for` loop and the closing braces of a method and a struct sit at namespace scope. The loop calls `columns.add` using `kPermutationColumnNames` and `values`. There, `values` does not exist, and `Columns` is only declared further down. Meanwhile `PermutationNumbers::addTo` builds its `values` array of pointers to `g`, `p`, `low`, `high` and `made`, then stops without a body or closing braces. So `addSites` and everything after it would be parsed inside the struct. The fragment belongs in `addTo`, so I'm moving it back there rather than writing the loop a new way. Once moved, it closes both `addTo` and `PermutationNumbers` before the sites comment.

I should check that `kPermutationColumnNames` has at least five entries, in the same order as the pointer array. I should also confirm that `std::size` has its header included. The test is that the file compiles, and that a permutation run returns a data frame with the five columns named as in `kPermutationColumnNames` and filled from the matching vectors.